The frame classes for documents have confusing names. The shared base window is called CDocumentFrame. The frame that hosts a pluggable document part, used by the designer, card database, report and translation documents, is called CDocFrame and lives under common/. The two names are nearly the same, so readers and tests mix them up. Rename them so the base window and the part-hosting frame are clearly told apart, and put the part frame with the designer code. The translation frame tests should then use the new names and still check the same behaviour.

This translation test file includes common/docframe.h. It casts the last entry of app->documentFrames() to CDocFrame to reach the CTranslationPart. It also reads status text through CDocumentFrame::DocumentPane, both in the fixture's counts() helper and in the test that backs up and saves an older file on open. Nothing about the translation behaviour is wrong. The problem is only naming. CDocumentFrame and CDocFrame sit next to each other in the same expressions and look alike. The part-hosting frame also sits in common/ even though it is the designer's host for parts.

With the rename, the base window becomes CDocumentWindow and the part host becomes CPartFrame, declared in designer/partframe.h. I could keep typedefs for the old names to avoid touching the tests. But that would leave both spellings in use and bring the confusion back, so I would rather update every caller. In this file that means five things: swap the include for designer/partframe.h, change the two qobject_casts (the older-file test and the online DumpThenReadIntoANewWindow test), and change the two pane lookups to CDocumentWindow::DocumentPane. The pane enum probably keeps its values, since the fixtures that check every pane from DocumentPane to PortPane only change the qualifier. The card database, report and part-frame test files need the same edits. The old part-frame fixture is itself renamed from DocFrame to PartFrame. Other uses in the application code, such as openDocument returning the base window type, still need a look.

No assertion changes meaning. The status text " 1 of 1574 translated, 0 too long " stays the same. So do the two messages on opening an older file, and the check that texts read from the server match the dumped document. The tests should keep passing unchanged in substance. They should pin down that the qobject_cast to CPartFrame still succeeds for a translation document, which shows the rename did not break the metaobject name or the class hierarchy.